The file list's columns (Name, Size, Date, Type, Atrib) are defined in more than one place. The model keeps its own column count and its own header captions, and it works out each column's text in a switch. The main window sets up the same columns on its own. Adding, reordering or retuning a column means editing several places that have to stay in step. The list also gives no per-column text alignment, so sizes and dates cannot sit right-aligned. I want each column described once, with the model and the window reading from that one description.

Today the folder model keeps a file-local constant, ColumnCount, set to 5. Its constructor fills Captions_ by hand with five padded strings, such as "Name   " and "Size  ". In data(), the display and edit roles go through a switch on the column index. That switch returns DisplayName, SizeText(row), ModifiedText, TypeName or AttributeLetters(Attributes), and returns nothing for any other index. MarkSortColumn, RowChanged and columnCount all lean on ColumnCount. Nothing answers Qt::TextAlignmentRole, so every column uses the view's default alignment.

The root problem is that the list of columns is implicit. It is split between that constant, the caption list and the switch cases, and the main window probably holds its own idea of the columns for header widths and sorting. I plan a shared table of column descriptions, each with a caption, a text function taking the model and a row, and an alignment. It will come with a count accessor, in its own header. The main window and its navigation code will include that header too, so sorting and layout read the same table. I considered keeping the switch and only moving the captions out, but that still leaves the order stated twice. Making the text a function of (model, row) keeps the per-column logic in one entry. That entry can call SizeText or AttributeLetters, which probably need to stay reachable from outside the class.

Now for the edge cases. The column index comes from a valid QModelIndex, so it should not be negative. I will still check column < ListColumnCount() before indexing the table and return an empty QVariant otherwise. The cast to size_t is safe only because the index is non-negative. MarkSortColumn chops two characters from every caption and appends " v" or two spaces. So each caption in the table must keep ending in at least two padding characters, or the chop will eat real text. Name stays the column that gets the shell image in the decoration role, so the table must keep Name first.

Tests should pin several things. The header captions and the count must match the table. Each column's display text for a known item must equal what the old switch produced. The alignment role must return the table's alignment for each column, and nothing outside the range. After MarkSortColumn, exactly one caption must end in " v", and the header-changed signal must cover columns 0 through count−1.